When `DonorSearch::order_in_buckets` counts predictions per bucket, a prediction that is not finite is tallied in a spare slot past the buckets. Nothing ever reads that tally. It costs an extra entry in the bucket-start array and a per-element choice of which slot to increment, in a loop that is meant to stay branch-free. Simplify the counting so that non-finite predictions contribute nothing to any count and the spare slot goes away. The bucket order, the bucket starts and the set of donors kept must stay exactly as they are today.

Right now `keep` writes each donor's bucket and file rank at `aKeyed[nKept]` and advances `nKept` only for finite values. So a non-finite entry sits in the place after the last kept donor and is overwritten by the next one. The counting is not as clean: it increments `aStart[bFinite ? b + 2 : iAside]`, with `iAside = nBucket + 2`. That forces `aBucketStart_` to hold `nBucket + 3` entries and makes the target address depend on the data for every prediction. `sum_counts(aStart, iAside)` is called with `nBucket + 2`, so the aside count is probably never folded into any bucket start. It is dead weight.

I want the counting to mirror what `nKept` already does: always touch `aStart[b + 2]` and add `static_cast<uint32_t>(bFinite)`, so a non-finite value adds zero. The array then needs only `nBucket + 2` entries, and `sum_counts` takes `nBucket + 2` directly. That is the same length it gets today, so the prefix sums are unchanged. I prefer this to keeping `iAside` and merely trimming the array: the whole reason for the aside slot was to avoid indexing with `b` for a non-finite value, and the zero-increment makes that unnecessary. The comment also has to be rewritten to explain the new scheme.

The edge case I must check is that `b + 2` is now used as an index even when the prediction is NaN or infinite. So `key_of(x) >> shift` has to land below `nBucket` for those values too, in both the SSE2 path and the scalar tail. That still needs a look at `key_of` and the vector code. A test should mix NaN, +inf and −inf among finite predictions, including some in the SSE block and some in the scalar remainder. It should also cover all-finite and mostly-non-finite inputs, and confirm that the bucket starts and the order are identical to before.